The refresh benchmark now includes a run that watches every simulated fund, alongside the default three-fund watch list. The markdown report printed from the results gives no sign of how many funds each row watched, so that run can't be told apart from the default ones. The per-millisecond latency slope summary also mixes every row together, even though it only makes sense within one watch list. The table should show the fund count for each row. The slope should be computed only over the default watch list, and the summary should say how many funds that was.

Right now `refreshTable` prints one row per run: latency, wall median, the ratio to five round trips with its verdict, the overshoot, app and simulator CPU, and the request count. During the same loop it tracks the lowest and highest latency rows, and uses their wall times to print how many milliseconds each millisecond of latency adds. The benchmark now registers a second argument, `all_funds`, and adds one extra run at L = 50 that watches every simulated fund. It also emits a `funds` counter. Without a funds column, that row looks like a second L = 50 row with a larger wall time and more requests, and nothing explains why.

I add a funds column right after L, read from `r["funds"]`. I extend the header and the alignment row to nine columns so they match the nine cells per row. For the slope I only want rows with the same watch list. The default rows are L = 0, 20, 50 and 100, and the all-funds row is L = 50. With both extremes present, that row would never become low or high under the strict `<` and `>` comparisons. It could if some default rows were missing, though, and relying on that ordering is fragile. So I skip any row whose fund count differs from the default. I print every row in full before the filter, so the table itself stays complete.

To find the default count, I take the fund count of the first row in `order`. That assumes the first run in the ordering uses the default watch list. It holds if `order` follows registration order, but how `order` is built still needs a look. If an all-funds row ever came first, the slope would quietly cover the wrong set. Comparing doubles exactly is fine here, because the counter comes from an integer list size. Results from before the counter existed read as 0 funds for every row. The slope then still covers all of them, but the new column shows 0.

The closing sentence now ends with the number of funds watched, passed as `defaultFunds`, so the slope is explicitly tied to one watch list. A test should feed in a document with default rows plus an all-funds row at an intermediate latency. It should check that every row prints with its fund count, and that the slope and the L range come only from the default rows. It should also check that the column count matches the header.